The Atlas script written for a block names its custom pointers "P1", "P2" and so on. Atlas reads a name made of a letter followed only by digits as a number, not as a name, so these pointers are misread and the script goes wrong. Each name must read as a name.

Today WriteAtlas gathers every distinct custom pointer with a nonzero offsetting into customOrder, in the order first met, and names the i-th one "P" followed by i+1. Atlas treats a name whose characters after the first are all digits as a number, so "P1" is taken as a value and never as the pointer that #CREATEPTR made. Atlas also has no 'K' among the letters it allows in names. I keep the numbering and ordering and only change the prefix to "Ptr", which puts a letter in the second position and uses no 'K'. Another single letter would fail the same way, so the prefix has to be longer than one character.

The test that parses #CREATEPTR lines should check every name it sees: at least one character after the first is not a digit, and no 'K' appears anywhere. That way a later change of prefix cannot bring either problem back.